Importing code tables from a user-supplied file trusts the file too much. A file whose code table is really a view, whose names are longer than the user's own columns allow, whose codes are not numbers, whose names are BLOBs, or which holds a huge number of rows can probably hang the import or leave the user's code tables partly changed. Such a file should be checked as a whole against the user's own code tables before anything is copied. If it does not fit, or is not a database at all, the import should show "导入失败\r请尝试再次导入" and leave the installation exactly as it was.

Today the import only refuses a source that lacks one of the code tables. The existing test for that case shows an MB_OK | MB_ICONERROR box and checks that Counts() is unchanged. Past that check, the rows are probably copied as they come, so what the user's tables end up holding depends on what the file holds. Replacing XZQHDM with a recursive view can make it yield a flood of rows. A DQMC of 61 characters, a DQDM of 'abc', a JSLYMC stored as a BLOB, or about a hundred thousand extra XKLY rows would all pass straight through into the user's database.

I want a single check of the whole file before anything is written, measured against the user's own code tables and not against the file's own schema. Each source must be a real table and not a view. Values must have the type and length the user's columns expect, and the row count must stay within a bound. Checking each row while copying would leave earlier rows behind when a later one fails, so validating everything first is the cleaner route. The flush path faces the same kind of template, with a recursive XZQHDM and an overlong JSLYMC, so the check should probably be shared with it. A file that is not a database at all has to fail the same way rather than with some other error.

The test runs each hostile case through SCOPED_TRACE against a fresh source file. It expects the failure text. It compares a TInstallationSnapshot of the program folder taken before and after, which catches stray files as well as changed rows, and this is stronger than Counts(). The recursive view in this test is bounded at 200000 so the test itself stays finite. A plain text file placed at import/text.mdb covers the not-a-database case.